The drill has a type-answer option in its menu, but answers can still only be built by clicking the choice buttons. Learners who choose typing mode should be able to type the rest of the sentence after the head line. The typed answer should be joined, submitted and scored the same way as a clicked one. Each check should also record that the answer was typed.

Right now the session builds m_answer only from clicked groups, using the head text, m_used and m_steps. checkAnswer records a Check of answer, model and right. Nothing lets the form hand over a whole typed string. Nothing says afterwards how an answer was made. I want the session to take the typed text and join it to headText through Question::addWordGroup, so it works exactly like a click. That way the leading capital and blank for an empty head, and doubled blanks, behave the same as for clicked answers. If nothing is typed, the answer stays the head text. submitAnswer still appends the end group. Typing resets m_used and m_steps because the clicks no longer apply.

A per-question m_typed flag has to be cleared in countNextQuestion and copied into each Check, so the history can tell typed answers apart. Tests should cover the join cases. They should also show that a typed drill logs the same as a clicked one, and that text CP932 cannot hold is refused before the answer changes.